Previewing an update over a large folder is slow, because every document is checked one after another. The preview should finish faster while reporting exactly what the update would do, in list order. Callers of the preview need to know what that requires of the file system they pass in.

Today PreviewRun works through the selected entries one at a time, checking each with UpdateCheck::Check the way the update run does. Only some of those checks need to remember earlier documents: claimed backup names and files already handled. The rest could run on several documents at once. My plan is to let the preview's own threads examine documents concurrently, then decide on each in list order. That way N, M and R and every refusal still match what the update would report. I am not changing the update run itself, because it writes files and must stay strictly sequential.

The visible consequence for this header is a contract change. The fs argument will now be called from several of the preview's threads at the same time, so the PreviewRun comment has to say so. The statement that stop is read before each entry still stands. I am also realigning the field comments in Preview, which is cosmetic. Tests should pin down three things. First, a preview's documents, counts and problem text are identical to the sequential outcome, including hard-linked names and backup-name collisions. Second, the fs a test passes in tolerates concurrent calls. Third, setting stop still leaves a consistent prefix.